When the saver draws the user's desktop as its background and has to fall back to the wallpaper, the desktop code looks up the monitor layout again on its own for every monitor it is asked about. The saver has already taken its list of monitors at start, before any saver window shows. Those two lists can disagree, for example when a display is attached or removed in between, and then the wallpaper is laid out for a different arrangement than the windows it fills. The wallpaper should be placed over exactly the monitors the saver enumerated, as one consistent snapshot.

Today `DesktopPixels` takes a bare left/top/width/height. When the snapshot path does not apply, `WallpaperPixels` calls `EnumDisplayMonitors` through the `AddMonitor` callback to build its own list of monitor rectangles. It substitutes the requested rectangle if that list comes back empty, then hands everything to `ComposeDesktop` along with the style and desktop colour. The saver window calls this once for the primary area and once per other monitor. So the system is asked for the monitor layout several times, separately from the `monitorsAtStart_` list the saver has already built. The wallpaper's placement depends on that layout (spanned and per-monitor styles especially), so any disagreement shows up as a background that does not line up with the windows.

The cleanest fix is to stop enumerating here and let the caller supply the monitors. The signature becomes an area `Rect` plus a vector of monitor `Rect`s, and `AddMonitor` goes away. I could instead cache one enumeration inside this file, but it would still be a second source of truth next to the saver's. Passing the list in keeps the rule "every picture uses the monitors seen at start" in the one place that decides it. The header needs `desktop_view.h` for `Rect`, and its comment should say that `monitors` is the saver's enumeration. While I am here, I'll replace the hand-rolled COLORREF-to-0x00RRGGBB shifting with `graphics::SoftDisplay::ColorToSurfacePixel`, which probably does the same conversion. I need to confirm it yields 0x00RRGGBB in this order.

I keep the empty-list fallback: if the caller passes no monitors, the area itself is used as the only monitor, as before. The snapshot branch stays as it is and just reads the area's fields, so the monitor list matters only for the wallpaper path. On the caller side, the saver builds a rectangle list from `monitorsAtStart_` once and passes it to every call, both for `{0, 0, width_, height_}` and for each `other.window`. That relies on the saver's `ScreenRect` being the same type as `desktop::Rect`, or converting to it, which still needs a look. The `MonitorWindow` construction is being touched alongside, and its other callers should be checked too.

A test should pin down that the wallpaper composition uses the given monitors rather than the live layout. Two calls with the same area but different monitor lists should give different placements where the style depends on monitors. An empty list should behave like a single monitor equal to the area. Since the Win32 parts are hard to drive, this probably belongs at the `ComposeDesktop` level, plus a check that the desktop colour conversion still gives 0x00RRGGBB.